A file fetched by name, with no listing, gets only the generous fixed cap. So a terminal that sends more than the file's real size goes unnoticed. The FTP client should be able to ask the terminal for a file's size, counted in binary, so such gets are bounded by it. The scripted test terminal must answer that request too, so code that uses it can be tested without a real server.

The fake terminal used by the tests answers RETR, STOR, DELE and the others from local files. It checks `endsSession` first through `ended`, then `refused`, then records the command. The client interface is gaining a virtual `fileSize`, and its default refuses. If the fake keeps that default, any test of code that sizes a file before fetching it sees every file as unknown. So I override it in the same pattern. It sets `*bytes` to -1 up front, so a failure never leaves a stale value behind. It lets `ended("SIZE " + remote)` end the session. It refuses with ExtendedError when `refused` names "SIZE X" or the local path is not a regular file. Otherwise it reports `QFileInfo::size()`. That needs the QFileInfo include.

Using `isFile()` rather than `QFile::exists` means a directory under the name is refused too, as a real SIZE probably would be. The comment on `refused` gains "SIZE X". Tests should check that a missing file gives -1 and ExtendedError, that a refused SIZE does the same, and that a present file reports its exact byte count.